When a sheet is written to its output file, the new workbook is saved directly under the final name. If the process is killed partway through, a partial file can be left under that name, and a hidden backup is left beside it. An output file should always be either the earlier complete file or the new complete one, and leftovers from killed runs should disappear. Names built from sheet and workbook names must stay inside their folder and must never overwrite the source workbook. Callers also need a way to write only where no file exists yet. Outputs should get the source file's permissions, as cp would give them.

Today WriteSheetFile takes a full path. PreviousFile hard-links the existing file to a hidden ".tabrend-<pid>-<n>.old" name, or renames it there when links are not available. SaveAs(path) then writes straight to the final name. On success the backup is unlinked; on failure Restore renames it back, or removes whatever now stands at the path. That only works when the process lives long enough to run the catch block. With SIGKILL, or a terminating signal during Save, the final name holds a half-written workbook. If the rename fallback was used, the earlier file exists only under the hidden name, and nothing ever cleans up the .old file.

The cause is that the application writes at the final name at all. Making the backup dance more careful will not fix that. I will build the output in a private folder beside the target instead, named ".tabrend-<pid>-<n>.part" and created with mkdir 0700, retrying on EEXIST. Once Close has returned, I put the finished file at the target with one rename. The staging folder must be on the same file system, so it goes in the target's parent. A terminating signal must remove it, so the handler-safe RemoveTree and the signal table move out of the converter into a shared SignalCleanup unit. The converter's root folder then registers through the same RemovedOnSignal mechanism. SIGKILL cannot be caught, so the staging folder's descriptor holds an exclusive flock for as long as it lives. The first write into a folder, tracked per folder under a mutex, sweeps entries that match the exact staging pattern and whose lock can be taken without blocking. The kernel drops the lock however its owner died, so this never removes a live run's folder once that run holds its lock. A pid check would be weaker, because pids are reused.

Placement gets two modes. kReplace uses plain rename. kCreateOnly uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link(), which is just as exclusive; the extra link inside the staging folder goes when the folder is removed. EEXIST means another run got there first, so the result reports placed=false instead of throwing. For that reason the return value becomes a struct carrying the losses and this flag.

The name also needs checks before anything is written. The file part is made from sheet and workbook names. Control characters, backslashes and ".." components are refused, while "/" is still allowed for reaching existing subfolders. The target's parent folder must already exist. CheckTarget refuses a target that is a folder or the same inode as the source workbook. It runs before staging and again just before placement, since things can change while LibreOffice works. libzip writes its own temporary file with 7 more bytes of name beside the file it is asked for, so names longer than 240 bytes are staged as "output.xlsx". Permissions are the source's mode masked by 0666 and the umask. I read the umask from /proc/self/status, because calling umask() would briefly change it under other threads; if it cannot be read, 022 is used.

Every caller of WriteSheetFile in both programs has to change: pass folder and file separately, choose a placement, and handle placed=false. The header comment should describe the complete-or-absent guarantee and the staging folder name.

Tests should check several things. A failure at each step leaves the earlier file byte-identical and no staging folder behind. A staging folder whose lock is free is swept, and a locked one is left alone. Names with "..", "\" or control characters are refused before anything is written. kCreateOnly over an existing file reports not placed and leaves that file unchanged. Writing onto the source workbook is refused. A very long name is still placed correctly, and the output mode matches the source mode less the umask.